In the ROI form, the "Nota Fiscal" field accepts any text. Yet its hint says it takes only numbers and ranges separated by semicolons, such as "?-4; 6; 12-20; 25-?". Users can type letters or other stray characters that make no sense there. The field should only accept the characters that such a list can use.

Right now EditNum is a plain edit with a hint that describes the expected format: numbers and intervals separated by semicolons, where "?" marks an open end. Nothing enforces that format while typing. Stray characters only surface later, whenever the list gets parsed. I want to block them at entry. The lightest way to do that is a QRegularExpressionValidator on EditNum. It allows digits, ';', '?', '-' and spaces, in any order and at any length, including empty.

I'm deliberately not checking the full grammar here, for example "number-number; ...". A stricter pattern would fight the user while they are partway through a range. The existing parsing can keep catching malformed structure. The hyphen needs escaping inside the character class. The validator should be parented to EditNum so its lifetime follows the edit. A test should check that letters are rejected, and that the hint's own example and an empty field are accepted.